Opening a large downloaded report fails today. The whole file is read into memory and parsed into a full document tree before a single row appears. A report file over the reports' size cap is judged not to be a report and is deleted right after it downloads, even when it is valid. Reports should be read as they stream, so memory grows with the rows shown and not with the document. A report with too many rows should show a clear message and keep its file. Reading should stop promptly when asked. Only a freshly fetched file that is not a report should be removed.

Right now ParseReport hands the whole text to XmlReply::Parse under MaxReportBytes() and walks a DOM. It finds the first "data" element, teaches columns their attribute names from "report-element-column" children, and recurses through each "row" with AddRows down to kDeepestLevel. If the parse fails or "data" has no first child, it returns and leaves the rows untouched. After a download, the downloader's HoldsReport reads the whole file with ReadPlainFile under that same cap, parses it again, and unlinks the file if either step fails. So a big but valid report is read into memory in full, then built as a tree. Past the cap it is thrown away.

The cause is the DOM itself. Raising the cap would only move the wall, and memory would still track document size. I want to parse the report with Xerces SAX2 and take rows as elements go by. A ReportHandler can track depth: the depth of the first "data" element, whether a top-level child is a "row", and the level below it. It keeps the old row rule: the label is the heading of the first column present, and elements deeper than kDeepestLevel are skipped but still nested. The column attribute names are held as UTF-16 so lookups don't convert each time. Rows and learned columns go into copies. They are moved into the caller's objects only when the parse finishes cleanly. That way a report that is too large, or stopped, leaves the columns unchanged, which matches the promise in the header.

There are several edge cases. The old "!data.FirstChild()" counted any node, so text, comments and processing instructions directly inside "data" must also count as children. Otherwise an empty-looking data element would suddenly lose its "No data" row. Anything after the first "data" closes is ignored. A document type declaration is refused outright, external DTD loading is off, and error and fatalError both become NotXml. A row cap throws TooManyRows before inserting past maxRows. A stop flag is checked at each start tag. For files, I open with platform::OpenPlainFile so a pipe at the report path can't block the worker. I use pread on the first 64 KB to tell an HTML error page from a report, then stream the whole file from its start through a BinInputStream over the descriptor, retrying on EINTR. XmlPlatform::Initialize must run before any Xerces object is made.

ParseReport now returns a ReportRead and accepts maxRows. The page-to-message mapping moves into ShowPage so the text path and the file path share it. A new ReadReportFile covers files. The header gains ReportRead, kMaxReportRows and kTooManyRowsText.

On the download side, HoldsReport goes away. The outcome marks a freshly fetched kOnDisk file, and a ShowReport step on the worker reads the file. It unlinks the file only when the read is kNotXml and the file was just fetched, so a file kept from before still shows nothing, as it always did. ReportDownloads needs the report's columns up front to read on the worker. Callers of the old void ParseReport probably need a look.

Tests should check that rows match the old output on the usual reports, including an empty "data" and a "data" holding only text. They should check that the row cap yields kTooManyRows with the file kept and the columns unchanged, that setting stop yields kStopped, and that a fetched non-report is removed while an older one is not. Under a sanitizer, a heap-peak check on a large padded report should show memory staying well below the file's size.